When the user stops a write partway, the log only says "芯片上的数据不完整，请重新烧写" or "芯片未被改动". Nothing says the run was stopped by request, so it reads like a failure. Each of these lines should begin with "已停止，", and the tests should check for that wording.

The stop tests set strStopAt to a progress line ("正在烧写镜像..." after the erase, "正在智能烧写..." in smart mode) and call worker.OnWrite. They then check the collected logs for the exact outcome line. logs is joined with '\n', so it is probably a QStringList, and contains() then matches whole entries, not substrings. That means once the worker's stop messages gain the "已停止，" prefix, the old expectations no longer match. The worker's wording still needs to be changed and checked wherever it is produced.

In the erase-then-stop case, the test must look for "已停止，芯片上的数据不完整，请重新烧写". The smart case has two checks. The positive one becomes "已停止，芯片未被改动". The negative one must use the new incomplete-data text too. If it kept the old text, it would always pass and would stop guarding anything. The flash checks after each case stay as they are: XQ_VERIFY_FLASH_KEPT, and the comparison of the smart case against `after`.